When an RTF document contains a picture that has a description, that description is lost on import. It should become the picture's alternative text in the document, so that a tagged PDF exported from it gives the picture readable alt text for accessibility.

Right now DocumentBuilder::insertImage takes only the QImage and its screen size. It builds a QTextImageFormat, sets width and height when the size is not empty, and inserts it into the sink for the given table depth. Nothing else about the picture gets through, so a description the parser reads from the picture's wzDescription property has no way into the document. I could add another QString parameter. Passing the whole PictureResult is cleaner, though, because the parser already holds it and the size and description travel together. The header will need to include the RTF picture header for this.

I'll store the description under QTextFormat::ImageAltText, and only when it is not empty, so pictures without one stay as they are today. The PDF tagging side probably needs to read that property when it tags the Picture content, and that still needs a check. A test should import an RTF whose \pict carries wzDescription and confirm the image format's alt text matches it. It should also confirm that a picture with no description has no alt text set.